The play-state test doubles record things that the suite no longer needs to check. The fake controller keeps a journal of pause and resume calls, the fake renderer stores every camera passed to setContext, and the fake state manager counts restarts. With the play-state tests being consolidated, these recordings only add noise. The fakes should keep just the state that the remaining tests actually assert on.

Right now the fake controller pushes "controller.pause" and "controller.resume" into a journal vector from onPause and onResume. The fake renderer's camera overload of setContext appends both the context name and a copy of the Camera. The fake state manager overrides restartState so it can bump a restarts counter before forwarding to EngineStateManager::restartState. The readers of these are going away. The minimise check is being folded into the pause-twice test, which asserts on state count and overlays instead of the journal. The restart-systems test is being dropped. Nothing in what I'm touching reads cameras, but I still need a grep to confirm no other test does.

I'll make onPause and onResume empty overrides and delete the journal member. The camera overload of setContext will record only the name, like the name-only overload. I'll leave its Camera parameter unnamed so it doesn't raise an unused-parameter warning. I'll delete the restartState override and the restarts counter, so the base behaviour runs directly. I'm keeping resets, packageHeld, controlsDisabled, contexts, uniforms, culling and requested because the remaining tests depend on them. The real check is that the suite still compiles, which catches any test that still refers to the deleted members.